The income statement document has two sources. The one registered with the pay documents rebuilds the statement when the document is rendered, using the pay month's year and whoever is the current employee at that moment. Depending on which registration wins, the informe can show another year or employee than the one requested. It should always render the statement computed when the user asked for it.

RegisterPayDocumentFillers registers a filler for kIncomeStatementCode that calls BuildIncomeStatement at render time, from context.selection.CurrentEmployee and pay.Month().year. TfFormularios::IncomeStatementClick also registers a filler for the same code. Its statement is built for the year the user typed in, and it may already have produced a missing-sheets warning. Both use one key, so whichever registration runs last probably decides what the informe shows. The pay path ignores the chosen year and reads the selection late, so it can differ from what the user was warned about. I am dropping the lazy filler from the pay registration, along with the IncomeStatement.h include it needed.

The form and one test each write their own lambda, and that test captures by reference. I am giving them one helper, RegisterIncomeStatementFiller, that moves the statement into the lambda by value, so it outlives the caller's local. It is declared next to FillIncomeStatement, with a forward declaration of DocumentService. The form and both tests switch to it, including the 2011 pay test that previously depended on the pay filler. A test should render the informe for a year other than the pay month's and check the months and the termination label.